When the settings file holds a saved screen choice whose device is gone, the run dies with "Screen initialization failed". The usual case is a Direct3D choice after DirectX or the chosen card has disappeared. Nothing is tried in its place, even though OpenGL would work. A saved choice that cannot open should be given up: log why, close it, and choose a screen afresh as if nothing were saved. Only a failure of the screen chosen afresh should end the run. The caller must still be able to tell those two failures apart.

Today ChooseScreen only picks a screen. It tries the saved choice through FindSavedScreen, then the 3dfx OpenGL screen, then the default. The open happens later in SetupScreen in app/xmain.cpp, and a failed open there ends the run. By then the choice is fixed. Nothing knows that the screen came from the saved selection and that a fresh choice could still succeed. A stale Direct3D selection therefore takes the whole run down, even when "Standard opengl" is listed and would open fine.

I want the open to happen inside the choice. ChooseScreen will receive the display mode and a caller-supplied open step, so the app still decides the mode: desktop, full screen, or the preview's child window. The saved screen is opened at once, before anything lists its modes. If that open fails, the log gets "WARNING : Unable to open the saved screen <name> : <reason>". The screen's ExitMode is called to close it again, and steps b and c then run, logging "INIT : Failed. So trying to find a compatible screen" as before. I could instead leave ChooseScreen alone and have SetupScreen loop: choose, open, choose again. But SetupScreen would then have to know which screen came from the saved selection and how to skip it. Keeping it all in ChooseScreen puts that knowledge where the saved choice is already resolved. The screen chosen afresh is opened as well. If that fails it stays as glb->currentScreen, and its error text is kept. A null current screen still means nothing suitable was found. That is how the caller tells "found but could not open" from "found nothing".

Edge cases. The failed saved open sets an error text, so a later successful open must leave LastError empty, or a stale "No device" leaks into the run. The Direct3D screen must stop reporting itself available once its open fails. Otherwise step c could pick it again straight after closing it. The preview still ends silently on failure, and that remains the caller's concern. The overview comment at the top of the screen-list code needs to say all this. Step 2 becomes the choice and the open, and the failed-open wording moves out of step 3. The Direct3D driver probe also needs a look: whether DirectX 7 works should be asked only when the screen is first needed, so a machine without it simply marks that screen unavailable.

The tests should use RecordingScreen with a scratch log. In the first test, a Direct3D screen is saved with a nonzero device byte and then made unable to open and unavailable. The shared call log must begin with "Direct 3d:MatchSelection 0", "Direct 3d:InitMode 640x480x16 d1" and "Direct 3d:ExitMode", with no mode listing before them. The last call must be the OpenGL InitMode. ChooseScreen returns 1, the current screen is the OpenGL one, and LastError is empty. The warning must come before the "trying to find" line, and "Found one. Using : Standard opengl" must appear.

In the second test there is no saved choice and the OpenGL screen cannot open. ChooseScreen returns 0, the screen stays current, the error is "No device", and its calls run GetModeList, IsAvailable, SupportsDisplayMode 1, then InitMode. Once that screen is unavailable, the current screen is null and the error reads "Unable to find a fullscreen compatible screen".